Each process step's operation (Moore deposition and etching, the column processes, the distance-counting steps, the wet etches) has its own header and its own typed setters. The tests and benchmarks that drive a step without the dialog must know each class's bespoke API. Answers should instead be given the way the dialog gives them, by field name and value, so that every step is driven through one interface. A value the dialog's field would refuse, such as a Moore etch depth of zero layers, should then cancel the operation just as a missing answer does.

Today this Moore test file includes mooreneighborhooddepositionoperation.h and mooreneighborhoodetchingoperation.h and configures each operation with typed calls. Deposition gets setMaterialId and setThickness, etching gets setMaterialId and setDepth. The cancellation test, MissingValuesCancel, sets only the etch material and leaves the depth unset. It relies on the missing value to produce "Moore film deposition: Operation canceled." The other suites have the same pattern with setFilmThickness, setEtchDepth, setEtchFromTop and others. That is one hand-written surface per class for something the dialog already expresses as named fields.

The operations are moving into one shared header, stepoperations.h, and take their answers through a single setValues call with a map keyed by field label. For this file that means "Material" and "Thickness" for deposition, and "Material" and "Depth" for etching, with unsigned values. I prefer this to keeping per-class setters that forward into a map. Tests written against the labels exercise the same path the dialog fills, and a generic caller, such as the wet-etch observers that now hold a plain ProcessOperation, can answer any step. The cost is that a typo in a label is no longer caught by the compiler. A wrong label should surface as a canceled run, which the assertions on the console message would catch.

The edge case that matters here is validation. With named values there is no natural "missing" state left to test, because a caller always supplies the map. The cancellation test therefore has to pin the range check instead. The dialog's depth field starts at one layer, so a depth of 0 must be rejected and cancel with the same message. The test becomes RefusedOrRejectedValuesCancel, passing Material 1 and Depth 0. The null-callback deposition case stays as the rejection path.

The other suites have to move in step. Column processes use "Maximum Height", "Minimum Height", "Etch Depth" and "EtchDirectionValue", and a fractional etch depth of 2.7 counts by whole layers. The wet-etch observers set "Depth". The expectations in the deposition-then-etch test should stay unchanged: same console messages, the same undo name "Moore film deposition" for both operations, and undo restoring each operation's own record. That would confirm the switch to value maps has not altered the Moore operations' behaviour.